The self-extract tests, and other tests like them, call POSIX functions directly. They use chown to hand a folder to another user and geteuid to check for root. These tests should build and mean the same thing without raw POSIX calls in each test file. Other tests should be able to share this kind of setup too.

Today the self-extract test includes unistd.h for two things. It calls chown to give the output folder to uid and gid 65534, and it calls geteuid to skip the "another user's folder" case when not running as root. The output-stage and process tests repeat the same kind of thing with mkfifo, mknod, lstat and umask. I want one shared test-support header that holds these special-file and ownership helpers, so each test says what it wants and not how POSIX does it.

In this file I swap the chown call for test::GiveToNobody, asserted true. I swap the geteuid check for test::RunningAsRoot. Then I drop unistd.h and include support/special_files.h. The behavior has to stay the same: the case is still skipped for non-root, and it still expects "it belongs to another user". The helpers need to report failure as a bool so ASSERT_TRUE catches it.